In the date box, selecting one part of the date (the day, the month or the year) and typing digits over it does not work as a clerk expects. Today the typed digits are read as a whole new date. The digits should replace only the selected part and leave the others as they are: "13" over the day of 05/03/2024 should give 13/03/2024. Typing should then move on to the next part. The date the parts make is still taken, or refused whole with the usual message.

Today `keyPressEvent` passes every tecleable key (digits and "/") into `tecleado_`. `TerminoTecleo` then reads that text as a complete "dd/MM/yyyy" date, or as day/month/year with slashes. That is right when nothing is selected. When the clerk has selected just the month, though, typing "12" becomes a two-digit whole date, which is refused. I want a second mode. It starts only when no typing is under way and one part is wholly selected in the line edit, which means the selection starts at 0, 3 or 6 and has length 2, 2 or 4. In that mode I keep the three parts of the current date, the index of the part being typed and its digits so far. I don't hand the part to QDateEdit's own section editing, because that would bypass the single take-or-refuse path through `TerminoTecleo`. Instead, when the mode ends, I join the parts into `tecleado_` and let the existing validation decide.

A part is closed when it is full or when "/" is typed. A one-digit day or month is zero-padded. The year is kept as typed, so "31" is still refused. The next part is then selected. The box's own parser may leave stale parts on screen, so `MuestroFecha` should reset the date before writing it. Tests should cover a single part, a one-digit part, rolling from day into month, "/" closing a part, and refused dates such as 31/02, month 13 and a two-digit year. The existing whole-date tests now need the cursor moved to the end, so that no part starts out selected.